When every Newton step is rejected and the root solver falls back to bisection, it can stop after the first iteration. It reports success at the starting midpoint instead of the real root. Pure bisection should keep narrowing the bracket until it actually converges.

In znrbis, each pass saves x as previous, takes either a Newton or a bisection step, and returns when x == previous or when |step| is below the tolerance. For Newton that test is correct: an unchanged x means the step has no effect. For bisection, though, x becomes xl + 0.5*(xh - xl) no matter what x was. If x already sits at the bracket midpoint, probably the starting point, the first bisection reproduces it exactly. The solver then declares convergence even though the bracket is still wide.

I want a separate stall test for each branch. Newton keeps the x == previous comparison. Bisection counts as stalled only when the midpoint equals xl, meaning the bracket can no longer be split in floating point. The tolerance check stays as it is.

The test should use a slope of 0, so every Newton step is rejected, on f(x) = x − 0.3 over [0, 1]. It should require a return of 0, a root near 0.3, and more than 30 iterations.